The OBJ writer works out each grid quad's four vertices by itself, using a 1-based numbering helper that only suits OBJ. A new interactive web view of the run also has to draw the same quads. Both outputs should draw the same faces, with the same corner order, from one shared description of the grid's connectivity, so the two views cannot drift apart.

Today WriteObj loops i over 0 while i + 1 < CountI and j the same way over CountJ. For each cell it emits an "f" line with four ObjVertex numbers: (i,j), (i+1,j), (i+1,j+1), (i,j+1). ObjVertex already adds 1 for OBJ. The web view needs the same quads but indexes points from 0, as in the points array. So I'm making the shared helper return 0-based GridVertex indices and moving the double loop into ForEachQuad, which hands a, b, c, d to a callback in the same corner order. WriteObj then just adds 1 at the point of writing. I'm putting that offset here, not in the helper, because only OBJ counts from 1.

The index arithmetic still widens i to int64 before multiplying, so large grids don't overflow. A grid with one row or one column still yields no faces. A test should check that the OBJ output is byte-identical to before, with the first face "f 1 CountJ+1 CountJ+2 2". It should also check that ForEachQuad visits (CountI-1)*(CountJ-1) quads.